When the desktop application starts under a low open-file limit, it can later crash or fail strangely once the display connections, audio server, transcript journals and downloads together use up the file descriptors. Before anything is created, the soft limit should be raised as far as the system allows. If the limit is still too low, the program should refuse to start and say why in a plain message naming ulimit -n, leaving nothing behind.

Right now main sets up signal catching, parses the command line and then, for listen and some other actions, tidies the private folders. Nothing looks at how many files the process may open. A low soft limit is common, and Verbolin holds many descriptors at once, so it fails deep inside some subsystem with no clue about the cause. My fix is to raise the soft limit to the hard limit immediately after PendingSignals::catchFromNow, before any files are opened, with a call like platform::OpenFileLimit::raiseToHard that returns the resulting limit as a uint64. Every action gets the raise, because more headroom costs nothing. The refusal, though, applies only to the application action. Headless roads like --status need very few files, and refusing them would do more harm than good.

The check sits inside the try block and ahead of the folder tidying. That way a refused start makes no changes. It prints the message to stderr and returns 1. openFilesShortfall goes next to runApplication, where kOpenFilesNeeded is defined, and returns an optional message. Keeping it a pure function makes it easy to test. A limit below kOpenFilesNeeded should give the message, and a limit equal to it or above should give nothing. What raiseToHard does when the hard limit is unlimited, or when setrlimit fails, still needs a look.